Today the cloud studies window is built once and kept for good. Closing it only hides it, so it keeps its screen, its view model, the loaded rows and the filters. Reopening shows stale state. Closing the window should release it fully, so that the next show opens a fresh window with empty filters and rows. While the window is open, showing it again should still just bring it forward.

Right now the controller holds the window in a `std::unique_ptr<QWidget>`. The first `show()` builds it from `m_content`, centres it on the visible frame and brings it forward. Later calls only bring it forward. The destructor hands it to `ReusableWindow::dispose`. Nothing ever drops it on close, so the content widget and whatever view model it owns live as long as the controller. The fix is to hold a `ReusableWindow` member instead and call its `show` with a builder lambda. The lambda makes the window, fills it, and registers a `WindowCloseWatcher` that calls `m_window.drop()` when the window closes. That moves lifetime handling into the helper and lets the explicit destructor go. Centring presumably happens inside `ReusableWindow::show`, but that is worth checking.

The content factory also has to build a new screen each time. A static `screen(BrivelCloudBrowserServices)` that captures the services by value and makes a new `BrivelCloudQidoStudyTableView` per call gives each window its own view model. The header now needs the services include, and `<memory>` is no longer needed there.

Tests should check that show → close → show yields a different window whose filters and rows are empty, and that a second show while open returns the same window.